The "Erros" tab loads every failed queue row in one go, both when it opens and after "Tentar reenvio". With a long error list this is slow. The grid should fetch rows a page at a time as the user scrolls, and it should still show the true total of failed rows.

Today TentarReenvio retries the selected ordens, then rereads the error list and returns the whole list as std::optional<QList<ErroFila>>. The form then puts every row in the grid and counts them for LblTotalErros_. The store's Carregar_Erros now returns a PaginaErros, which holds the first page plus a total from a Count(*). It also offers errosApos(ordem) for the page after a given Ordem. So TentarReenvio has to return PaginaErros too, and I only change its signature. Its failure path still logs " erro ao enviar: " and returns nullopt.

The grid needs a way to ask for the next page while scrolling. I add maisErros(ordem) here, and it simply forwards to servico_.armazem().errosApos. errosApos throws Erro on a bad ordem or a query failure. A throw inside a scroll callback must not escape into the view. So I catch the Erro, log it through registro_.erro and return an empty list, which ends the list where it stands. The paging and index use belong to the store's tests. Here a test could check that maisErros returns empty and logs when errosApos throws.